Command arguments that name paths are read as plain text today, so a path of any length is accepted, even one longer than the system can name, and the failure surfaces later and less clearly. The wanted behaviour: a path argument, alone or inside a list, longer than the system's limit is refused at argument parsing with a plain message giving its length and the limit. Paths exactly at the limit must still pass, as must lists of thousands of ordinary paths. Other text arguments, such as commit messages, must have no such cap.

Right now `Args` hands commands generic text readers. `required_text` returns whatever string arrives, and `text_list` checks only that each element is a string, reporting things like "invalid type: integer `7`, expected a string" under the "invalid args `x` for command `y`:" prefix. No reader knows that a value is meant to be a path, so no reader can refuse one the system could never name.

I'd rather not put a length cap on text in general, because a commit message can legitimately run longer than any path. So I'm adding path-specific readers, `path` and `path_list`, next to the text ones. Both check the type first, exactly as text does, and then compare the byte length against a shared constant, `kMaxPathBytes`, which I'm putting in a bridge limits header so the test and any other caller use one value. The message reads "a path of N bytes is longer than the system allows (M bytes)" and keeps the usual prefix. A list fails on its first element that is too long, with that same message. Commands that take paths probably need moving over to these readers. Which ones do is for me to check; the test doesn't settle it.

The test should fix the boundary exactly. A path of exactly `kMaxPathBytes` bytes is accepted and one byte more is refused. A list with one oversized member fails the same way. A number still gets the type error rather than a length error. A string one byte over the limit still reads fine through `required_text`, which shows the cap belongs to paths alone.

Last, a list of 5000 ordinary relative paths has to come back whole from `path_list`, with size 5000. That guards against anyone later adding a cap on how many paths a list may hold, or on its total size, when only single paths are meant to be limited.